The antenna and receiver "set user entry" commands each carry their own copy of the same sequence: parse the command into a record, send the board its sentence, then store the entry. Fold this into one shared path so the two commands cannot drift apart.

Today AnpSet ends with a block that declares a CGNSSAntennaRecord, a selector and a sentence buffer of kBoardSentenceSize. It calls PrepareUserAntenna and returns early on any status other than CGNSSStatusOk. Otherwise it sends the sentence to the board with gnsscmd::SendToBoard and returns what GetAntennaTable()->SetUserAntenna gives. RcpSet repeats the same steps with PrepareUserReceiver and SetUserReceiver. Only the record type, the prepare function and the store call differ.

I'll put a template in the gnsscmd header, next to WriteTableNameLists. It takes the record type, a prepare callable and a store callable. Each caller passes its Prepare function and a lambda that calls its table's setter with values.name. A common base class would be heavier, and the two record types probably don't share one. The order must stay as it is: return the prepare status on failure with nothing sent, otherwise send, then store. Tests should check that ANP and RCP sets still NAK on bad fields with no board output, and still reach the board and the table when they succeed. The header will need the include that declares SendToBoard and kBoardSentenceSize.